Adding a song reads the file's tags in several separate places: the add dialog, the music library window's "add to database", the command-line add and the record editor itself. Each does it slightly differently. I want one place to fill a new song's artist, title, year and genre from its tags, so every add route starts from the same record.

Today `ReadSongFileTags` sits with the song file checks, and `ChooseSongToAdd` carries its result in `SongToAdd`. The library window also calls it for `RecordEditorRequest`, and `RunAdd` calls it and copies the fields into the record by hand. Meanwhile `RecordEditorWindow::LoadIntoEditor` reads the tags again with `path.toStdString()` and writes them straight into the text fields, never into `song_.record`. So the carried tags look unused by the editor, and the record and the fields can disagree. I will move the read into `NewEditorSong`, which every add route already goes through, and use `QFile::encodeName` for the path, probably so non-ASCII names open correctly. Then I can drop the struct, the request field, the header include and the editor's own read.

`FillFields` then has to show the record for new songs too. A missing or non-numeric year becomes 0 and should leave the field empty, not show "0". Tests should pin down that `NewEditorSong` fills the four fields from a tagged file and leaves them empty for an untagged one. They should also check that the editor shows an empty year for a new song without one.